Decoding IBM866 content gives wrong characters for some bytes below 0x80. ICU's converter for IBM866 moves three control bytes, so the text differs from what browsers produce, where every byte under 0x80 is ASCII. IBM866 should decode the way browsers decode it.

Right now each encoding other than ISO-8859-16 goes straight through its ICU converter. For IBM866 that is ibm-866_P100-1995, which maps three of the control bytes under 0x80 somewhere other than their own code points. Browsers treat every byte below 0x80 in a single-byte encoding as ASCII. The one fix-up we have today, replaceUndefinedWindows874, rewrites private-use output after conversion. I could add a similar special case for IBM866, but post-processing can't tell a moved control from a real character. I would rather build a 256-entry table for each single-byte encoding. Bytes under 0x80 map to themselves, and each higher byte goes through the converter one at a time. Anything that fails or yields more than one unit becomes U+FFFD, and the windows-874 private-use range folds into that table.

To do this, Converter needs a singleByte flag that defaults to true, with UTF-8, the CJK entries and UTF-16 marked false. Converter opening also gets factored out. The test should decode IBM866 bytes 0x1A, 0x1C and 0x7F as themselves, and 0x80 as U+0410.